WallIndex::Near does not always agree with PlanBox::Meets about which walls are near a box. It grows the query box by the join tolerance, and that rounds differently from growing a wall's bounds. The worst case is bounds just below a power of two. A wall whose bounds meet a box by PlanBox::Meets can then be missing from Near, or the reverse. Neighbour lookups through the index have to give exactly the same answer, down to the last bit, as checking a list of walls with Meets. Cache invalidation and change detection depend on that.

Right now Near widens the box by kJoinTolerance on every side. It then returns every wall the rtree reports as intersecting that widened box, after a Find by guid. The membership rule is therefore floating-point addition done on the query side. PlanBox::Meets(box, kJoinTolerance) does its arithmetic differently. Near an exponent boundary, such as an end at about 1.99999 against a box starting at about 2.00009, the two can disagree. Other code probably relies on them agreeing, for example the Spot::Near helper and the end-meeting check in the model cache.

I won't try to copy Meets' arithmetic in the query. The tree should become a coarse prefilter, with Meets as the final test. I'll widen the tree box by 4.0 * kJoinTolerance so rounding cannot drop a real candidate. Each hit is then looked up in walls, and kept only if it->second.bounds.Meets(box, kJoinTolerance). The early return for a non-finite box stays, and so does the sort by order. The test should put a wall ending at 1.999991329245241 and query a box at 2.000091329245241. It should assert that DrawnBounds meets the box, and that Near returns both walls in order.